The main-menu screenshot tests reach straight into the main window's public widget members: each menu, the New submenu and the menu bar itself. This ties the tests to how TMainForm happens to declare its children. The window's internals cannot be hidden or rearranged without breaking tests that only want to open a menu and take a picture. The tests should find the menu bar, menus and submenu by their object names, the same way the other window tests do. The screenshots they produce should stay exactly as they are.

Right now WithMenuOpen takes two pointers-to-member of type QMenu* TMainForm::*. It dereferences them on a freshly shown TMainForm to get the top-level menu and the optional submenu. It also uses main->ammMainMenu directly, both as the widget the menu opens under and to ask for the geometry of the menu's action. Six screenshot cases pass &TMainForm::mmFile together with &TMainForm::mmNewMenu, or &TMainForm::mmInfo, mmSearch, mmReport, mmTools or mmHelp with nullptr. All of that compiles only while those members are public fields of TMainForm. That is the coupling I want gone, probably so the form's widgets can later become private.

Across the test tree the same shift is under way. The report center test had its own Find template that does findChild by name and reports a failure with EXPECT_NE when nothing turns up. That helper is moving into a shared vtest namespace in WindowTestSupport.h so every window test can use it. Here I follow the same pattern. WithMenuOpen takes plain C strings, and I look everything up with Find<QMenu> and Find<QMenuBar>. I could have kept the member-pointer signature and converted inside the helper, but that still names the members and keeps the dependency alive. Strings match how the other tests now address the main window, and they let each screenshot case shrink to one line.

The lookup depends on object names. I need to check that the form really sets objectName on ammMainMenu, mmFile, mmNewMenu, mmInfo, mmSearch, mmReport, mmTools and mmHelp, and that the names match these strings. If a name is missing, Find records a failure, assuming the shared version behaves like the old local one. It then returns null, and the next call such as menu->menuAction() would crash the screenshot run instead of failing cleanly. I accept that, because a wrong name should be caught the first time the test runs. A null submenuName still means "no submenu", exactly as a null member pointer did, so the single-menu cases keep their behaviour. The name lookup is also recursive, so the New submenu is found even though it hangs under the File menu rather than directly under the window.

Looking up the menu bar twice in one call is harmless, since findChild is cheap and returns the same object. The rest of WithMenuOpen stays as it is: the 1100 by 720 size, waiting for exposure and for the lists, grabbing the window and painting the menus onto the picture. The other files in this migration need the matching include and using-declarations. The shared header must provide Find in namespace vtest, with Trigger and NodeIndex next to it for the other tests.

The check that matters is that all six screenshots come out the same as before. That proves the right menu, submenu and bar were found and placed at the same action geometry. A failing lookup should show up as a test failure that names the missing object, not as a picture quietly missing its menu.